Encoding an array that has never held any elements crashes. Ordering an array's elements assumes its chain table always exists, but a freshly created empty array can have none, so the code reads through a null table. An empty array should encode as an empty array, with a count of zero and no crash, just like an array whose elements were all removed. While touching this file, the multi-string padding helper should sit next to the multi-string code that uses it, with no change in behaviour.

`elements_in_order` makes two passes over `array->elements`, one to count entries and one to collect them, and each pass indexes `array->elements[chain]` for every chain up to `JS_ARRAY_CHAINS`. Neither pass checks whether `elements` is null. The chain table is probably allocated only when the first element is stored, so an array that never had an element has no table, and the first index reads through a null pointer. Once a table exists, an emptied array is fine because every chain head is just null.

The smallest fix is to add `array->elements &&` to the loop condition of both passes. With no table, `n` stays zero, the existing `(n ? n : 1)` allocation still returns a one-slot buffer, and `qsort` on zero entries is harmless. Callers therefore get the same contract as before: a buffer they can free and a count of zero. An early return would also work, but it would need its own allocation path to keep that contract, and it would duplicate logic the function already handles. Guarding each loop keeps a single exit and leaves the empty-table case going through the same code as a non-empty one.

Separately, `multi_string_padding` currently sits among the generic encoding functions, far from the registry multi-string code that calls it. I am moving it to just below `one_value`, ahead of that code, without changing it. It still returns 2 when `size` is below 2 or the last two bytes are both non-zero, 1 when the last byte is zero and the one before is not, and 0 otherwise. Tests should encode a fresh empty array, an array emptied after use, and a non-empty array, checking the count and element order, and should pin each padding case.